The item-code lookups and the list of names without an ERP code reach into process-wide state. They use a global session for the unmatched list, a global env for the program folder, and a global operator for progress and yielding. Two sessions, such as two tests or two commands in one process, end up sharing one ItemErr list and one ItemErr.csv path. Each caller should pass the session it works in, so that the unmatched list, its file location, error logging and progress reporting all belong to that session. Behaviour within a single session stays as it is today.

Today lookupItemCode and lookupMaterialCode take only the main connection. On a miss they call ItemErr().report(name). ItemErr() lazily creates the list inside session().itemErr, which is a hidden global accessor. itemErrPath() builds its path from env().progDir. LoadItemErr and SaveItemErr drive op().status and op().yield. GetItemRemark, LoadItemErr and SaveItemErr all report through ShowError or LogError, and those calls don't say which session they belong to. So this file depends on three ambient singletons: session(), env() and op().

That is the root problem. Nothing ties a lookup to the run that asked for it. The CLI already sets the operator around LoadItemErr so that its progress lines stay quiet. A test fixture that wants its own program folder has to hope the globals point at it. The rest of the codebase is moving to an explicit Session. The CLI's main now builds a Session, calls session.setOperator, passes it to startUp, and hands it to cmd->execute. The test fixture now gets its Session from ProgramFolder and uses session.mainConn. This file has to follow.

I will add a leading Session& parameter to every public function here: lookupItemCode, lookupMaterialCode, GetItemRemark, ItemErr, itemErrPath, LoadItemErr and SaveItemErr. I will keep the Connection& argument separate rather than reading session.mainConn inside. Callers like ItemLookups, and tests that build a Session with a particular connection, may want to pass a different connection. Keeping it separate also keeps the diff small. ItemErr(session) will use session.itemErrSlot, creating the list on first use just as it does now. The path comes from session.env.progDir. Progress goes through session.op(), and errors go through LogError(session, ...) and ShowError(session, ...). lookupMaterialUnit and remarkPartOf never touch the list or report anything, so they stay session-free.

Some edge cases need to keep their current behaviour. The "0000" fallback and the report on a miss stay the same for both items and materials. A material that isn't found still runs its empty unit through lookupMaterialUnit. LoadItemErr still returns early when the file is missing and leaves the list alone. A short line is still logged and skipped rather than ending the load. SaveItemErr still does nothing for an empty list and still replaces the file atomically. GetItemRemark with a negative index still returns an empty string before touching the database. Any std::exception still ends in "" after being shown under fmKestro_GetItemRemark.

The header has to change in step. It needs the new signatures and an include of core/app/session.h. Every caller across the project also has to be updated: the CLI's exclusive-command path that loads the list, the exporters that call lookups, ItemLookups (which now takes the session too), and any place that saves the list. I still need to look for remaining callers of the zero-argument ItemErr() or itemErrPath() so that none silently falls back to a stale global.

The tests should confirm that misses are recorded in the list of the session that was passed. In CodesByName, exactly "空代碼" and "沒這項" should be listed, in that order. RemarkParts should leave ItemErr(session) empty. MaterialsWithTheirUnitCodes should record two rows. The batched-versus-single test should still agree with the session passed explicitly. A further useful check would be that two separate Sessions keep separate lists and separate ItemErr.csv paths.